On the sound settings page, clicking a sound's play button does nothing visible when the machine has no audio output device. The user cannot tell whether the file is broken or the speaker is missing. The button should instead stay unchecked and tell the user there is no sound output device, naming the file.

Today the play button on the sound sheet toggles, and clicking it again stops playback and clears what is playing. When no output device is available, the click probably just falls through. The button may still show as checked, and nothing tells the user why no sound comes out. I want the page to ask the sound backend whether it can play at all before it starts. If it cannot, the page should leave the button unchecked and show a prompt. The message reads "kein Tonausgabegeraet." followed by a newline and the file path. Including the path gives the user both the reason and the file that was meant. I prefer checking up front over trying to play and reacting to a failure later, because the toggle state then stays right.

For the test, the fake sound object needs a playable flag that the page can query. The fake prompt already records shown messages, and I reuse it. After setting playable to false, clicking Play2 has to leave it unchecked. Exactly one prompt has to be shown, and its text has to contain the device message followed by /srv/gong.wav. The test then goes on to Clear2 as before, so this case must not get in the way of clearing the sound afterwards.